When the program runs on X11 with Qt's high-DPI scaling on (for example QT_SCALE_FACTOR=2), menus and dialogs no longer open over the main window. The window's real position is read from the X server in device pixels, and Qt then treats that number as a logical position, so popups land in the wrong place. Placement must be correct at any scale factor, with the window on any screen. The X11 helpers should also stop opening X connections of their own. Window filter setup should happen in one known place, not from scattered startup hooks.

Today `nativeClientPos` starts from the top-level widget's `geometry().topLeft()`. On xcb it asks the server for the window's root position through `x11RootPos` and uses that value as is. `x11RootPos` runs on a private connection that `x11()` opens once with `xcb_connect`. It calls `xcb_get_geometry` to find the root, then `xcb_translate_coordinates`, and passes `nullptr` for the error of each reply. The translucent-window code keeps a second private connection only to check who owns `_NET_WM_CM_S<screen>`. Each file also installs its filter on `qApp` through a `QPointer` guard and its own `Q_COREAPP_STARTUP_FUNCTION`.

The placement bug is a unit mismatch. The X server reports native pixels, while everything Qt hands back is in logical pixels. At a factor of 1 the two agree, which hides the problem. At 2 the reported position is roughly twice the logical one, measured from the screen's origin. As I understand Qt 5.15, a top-level window's logical position is the screen's top-left plus the native offset from that point divided by the screen's device pixel ratio. The screen's logical top-left and native top-left coincide. So I convert with that formula in a small helper, `logicalFromNative`, instead of dividing the whole coordinate by a factor; a plain division would be wrong for any screen that does not start at 0,0.

The screen needs care. `window->screen()` may be stale right after the window manager moves the window. If the native point lies outside that screen's native rectangle (its logical top-left with the size scaled by the pixel ratio), I look through `virtualSiblings()` for the screen that holds it. If nothing matches, I keep the original screen. If there is no screen at all, I return the native point unchanged.

I drop the private connections and use `QX11Info::connection()`, with `QX11Info::isPlatformX11()` replacing the platform-name comparison. Geometry is server state, so Qt's own connection answers just as well, and the process stops holding extra connections. The compositor check becomes `QX11Info::isCompositingManagerRunning()`, because Qt already follows that selection from its event stream. One catch comes with sharing Qt's connection. Replies called with a null error pointer would send X errors into Qt's event handling, and a window destroyed between the two requests is not Qt's fault. So I collect each error, free it, and return false. The caller then falls back to the widget geometry.

Filter installation moves into a shared `installWindowFilters`. Each file keeps a factory (`newWindowPositionFilter`, `newTranslucentWindowFilter`), and `trackWindowPositions` and `fitTranslucentWindows` just call the shared entry. `main` calls `rs::installWindowFilters()` right after the `QApplication` is built, so I remove the startup hooks. That function must be idempotent and must hold the guards the `QPointer`s held here. The translucent header's comments need to say the same. The new include of `QX11Info` probably needs the X11 extras module linked in the build, which I still have to check.

The end-to-end test should get a second run, driven by `RS_DESKTOP_SCALE=2`, on a screen twice as big with `QT_SCALE_FACTOR=2`. In that run, click targets are logical offsets times the scale, and the bottom-band buttons are measured from the logical size. It should pin down that menus and dialogs still open over the window after the window manager has placed or moved it. Running only the placement cases at that scale keeps the run focused on this fix.